The map window UI tests work out their expected colours with the same 5-bit-to-8-bit arithmetic as the code they check, so a fault in that conversion would pass unnoticed. Their other checks are loose too: the unreadable-maps message only has to contain a phrase, and saving only has to change six bytes or fewer. The tests should pin exact outcomes: the exact pixel colour, the exact message and the exact saved bytes.

In the test that saves the map picture, the expected colour of pixel (0, 0) is built from synthetic::maps::colourWord(1, 3) and a lambda that widens each 5-bit channel. That repeats the production formula, so the test only proves the code agrees with itself. I'd rather state the colour as a screen shows it. Colour 3 of palette 1 is 0x5707, and its channels 7, 24 and 21 widen to 57, 198 and 173. A short comment names where those numbers come from. The map reader tests are dropping their rgb helper for fixed kPalette1-style tables in the same spirit.

In the unreadable-image test, the label is checked for the phrase "cannot read this image's maps" and for having no newline. Comparing the full text, "This image's maps cannot be shown: cannot read this image's maps: the code that reads one of its tables is not found exactly once.", covers both checks and also pins the prefix and the reason. If the reader's fault wording changes, this test has to change too, which is the point.

The save check is the weakest one. It accepts any change of up to six bytes, which would also pass a save that writes garbage or nothing. After ticking Check2 and saving, only the money bytes should change, to 0x0B at rom::layout::kMoneyHighOffset and 0xB8 at kMoneyLowOffset. So I copy the file as it was before, set those two bytes, and compare the whole file. That shows the start data is still saved for an image whose maps can't be read, and that nothing else is touched.